The closing summary line of the random-actions engine test undercounts window events and script lines. Those counts only reach the tally when the logs are cleared, so whatever happens after the last periodic clearing is dropped, and the line has to say "at least". The summary should report exact totals for the whole run.

The loop calls Housekeeping() every kHousekeeping steps. Going by the comment on tally_, that is where the window-event and script-line logs are counted into tally_.WindowEvents and tally_.ScriptLines and then cleared. Anything logged after the last multiple of kHousekeeping never gets counted. That is why the printf hedges with "at least" and the field comment says "counted until the last clearing only". The simplest fix is one more Housekeeping() call after the loop and before the printf. That flushes the remaining logs into the tally, so the numbers are exact. I could instead count the leftover log sizes directly in the test body, but that would copy the counting Housekeeping already does. Housekeeping may also check state, which I still need to confirm is harmless to run once more at the end.

An edge case is a step count that lands exactly on a multiple of kHousekeeping. The extra call then sees empty logs, which should add nothing as long as Housekeeping copes with empty logs. I still need to check that. After the change I'll drop "at least" from the message and reword the tally_ comment to say the counts are taken at each clearing. The test run itself cannot show the fix, but the final counts should now cover every step of the run.